When a server answers 403 or 429 with a rate limit that resets much later, such as a Retry-After of an hour, the client still waits out the capped delay and retries. That retry cannot succeed. A limit that resets more than a minute away should be handed back at once instead of being waited for.

Today a 429 with any Retry-After is classified as a rate-limit wait. The delay is clamped to the 30 s cap and the request is retried. The row "429 with Retry-After 120 waits the 30 s cap" pins that down: it expects two responses, a final 200, the "Rate limited, waiting 30\.0s before retry" message and a 30.0 s delay. I am changing the classification so that a Retry-After, or an x-ratelimit-reset, more than a minute away means hand back. A Retry-After of exactly 60 is still waited for.

Under the new rule, 120 would be handed back after one response, so this row would no longer test the cap. The row is meant to check clamping, not long limits, so I keep its purpose. It needs a value above 30 and no more than 60. 45 fits, and the expected message, call count and 30.0 s delays stay the same. The new handed-back cases belong in the classification tests, which cover both 403 and 429.